Canvases can fill rectangles and measure text, but they cannot draw an icon, and text measurement cannot be substituted in tests. Canvas painting needs to support drawing an icon at a given position in its natural size, and text measurement needs to work through a single path that tests can replace. Without these, controls that show icons cannot be painted or tested properly.

Today the device context behind a canvas, HDC__, holds only a QPainter pointer, set while a paint is under way, and a QFont. Anything that needs the program's own description of the font, such as the text colour carried on the TFont, has nothing to go on. Text extent is probably computed straight from the QFont, so a test cannot control what widths come back. I'll add a const TFont* Source alongside the QFont, which means including vcl/TFont.h, and declare a free MeasureText(HDC, std::string_view) that returns width and line height through the replaceable measurer in TextMetrics.h. Keeping it a free function on the HDC lets both the canvas and WinApi-style callers share one measuring path.

Source stays null by default, so every user has to handle a context that has no program font yet. Wherever the canvas sets its font I still need to set Source too, and TextExtent should route through MeasureText. The new TCanvas::Draw for icons must do nothing when Painter is null or the icon is empty. Tests should pin down that a stubbed measurer controls TextExtent's result and that Draw outside a paint has no effect.